When HOME is not set or is empty, for example when the program is started by a service or with a cleared environment, the voice settings end up under /tmp, a folder that every account shares. They should go to the account's own configuration folder instead. When no such folder can be found, the program should keep no settings file at all rather than fall back to a shared place.

Today UserConfigDir takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME whenever HOME is non-empty, even a relative one. In every other case it builds /tmp/.config/Hexlore. Another account could make that folder first and then read or replace the settings. ResolveVoiceIniPath then creates that folder whenever the program's own folder is not writable. I will accept HOME only when it starts with '/'. Failing that, I will look up the account's home with getpwuid_r for getuid(), using a 16384-byte buffer. I prefer the reentrant call because plain getpwuid hands back static storage. I will use the result only if the lookup succeeds and pw_dir is absolute. If nothing qualifies, the function returns an empty string.

An empty configDir must not reach create_directories. withSlash on an empty string would probably produce a root-relative or bare "voice.ini". So ResolveVoiceIniPath will return empty in that case and create nothing. The header comments need to state both empty results. The callers of VoiceIniPath still need a look to be sure they handle an empty path. A test should unset HOME and set it empty, expecting the password-database home plus ".config/Hexlore" both times. It should also confirm that an absolute HOME and XDG_CONFIG_HOME still take precedence, and restore the environment afterwards. Finally it should check that a missing program folder with an empty configDir yields "" and creates no directory.